A track named in the config's "track" setting, on the command line, in a demo or in a series event is found only when its letter case matches the folder exactly. A config written as "Desert" finds nothing when the folder is "desert". Such a name should find its track when exactly one listed folder differs from it only by case. If two folders differ only by case, they are two different tracks, and neither should be picked. A server's track name should still match exactly.

Today select_track makes two passes over track_list. The first compares to_load with each folder using ==, and the second compares game_settings.track using strcmp. track_choice_build has its own strcmp loop, and folder_usable keeps whatever spelling data_name_accept returns. So each caller matches exactly, in its own way, and a name that differs only in case loads no track. Rather than add a case-insensitive fallback to every loop, I want one lookup, track_list_find. It returns the exact match if there is one. Otherwise it returns the single folder that matches ignoring case. If there are several such folders, or none, it returns -1.

With that, select_track becomes: look up to_load when it is non-empty, and if that finds nothing, look up game_settings.track. The lookup must return -1 for a null name, because game_settings.track may be null. folder_usable gets an exact flag so that a server's name bypasses the lookup. The lookup prints one console line the first time it resolves a name by case, or refuses one as ambiguous.

Tests should check four cases. An exact match wins over a folder that matches only by case. A unique case-only match is found. Two case-only twins give -1. A null name gives -1.